When tileview is run with `-lay`, two things go wrong. If a block is too big for a page of the laid picture, the error message still says the block is too big "in the view", which sends the user to the wrong picture. And a large `-lay` size over many floor groups is accepted with no upper bound on how many diamonds get laid. That size should be refused up front with a clear message that says to lay fewer a side. Either refusal must leave no files behind, not even the view. Paging of the laid picture also needs its own test.

Today `too_large` takes the block, its width and height, and the page side, and always prints "in the view". The view and the laid picture both go through `pack_cells`, so a block that is too big for the laid picture gets reported with the view's wording. `pack_cells` already has the `view_options`, so I'll pass those to `too_large` instead of just `max_side`. It can take the side from them, and it can tell the two pictures apart because only the laid picture's options carry a non-empty `laid_legend`. A separate label argument would also work, but then every caller would have to keep it in step with the options they already hold. I'm also widening the buffer, since "laid picture" makes the longest message longer.

To test that wording, I need a block that fits the view but not the laid picture. A floor block with direction 5 and `roof_y` at 32767 should do it. With `-lay` the expected message is "block 0 would be 160 x 32923 pixels in the laid picture, more than a page of 16384 can hold". This case goes in `FailuresWriteNothing`, so it also pins down that the whole check runs before anything is saved. The view is fine on its own, so it must not appear on disk either. I need to confirm the laid layout is sized before the view page is written, not after.

The diamond count has no bound today, as far as I can tell. The new check multiplies the number of floor groups by the side squared and refuses when the result is more than 65536. It uses "more than", so exactly 65536 still passes. Seven floor groups at `-lay 100` give 70000, and the message reads "error : 7 floor groups laid 100 x 100 are 70000 diamonds, more than 65536; lay fewer a side". I'll do the multiplication in 64-bit so a huge side can't wrap around before the comparison. This check also has to run before any file is written, and it still needs to be placed wherever the laid layout gets its counts.

`PagesPastTheLimit` currently runs with `-lay` and expects both the view and the laid picture to split into two pages because of the tall walls. Those walls are what push the view past 16384. Paging of the laid picture should be tested with floors, which is what it lays. So that test drops `-lay`, and it expects only `x-view-1.png` and `x-view-2.png` before `done`. Its comment loses the clause about the laid picture.

A new `LaidPagesPastTheLimit` test uses 24 floor groups. Each group fills an area 1280 x 640 under its caption and strip, so together they pass 16384 pixels. The view of those 24 blocks fits on one page, `x-view.png`, while the laid picture splits into `x-laid-1.png` and `x-laid-2.png`. That shows the pages of the two pictures are numbered independently, and that laid pages follow the same `-N` naming as the view's. Each laid page must be at most 16384 tall and taller than one 640 area. Beyond that, the test also checks the printed output and the exact directory listing.

Elsewhere, the web entry points for the laid picture print a `fatal_error`'s message as it stands. The new wording and the diamond refusal will therefore reach those users too, with no extra handling needed.